The command-line tests check the `--version` decision twice. Once through the parsed action in the command-line table, and once through a separate table for `asksForVersion`. The two lists of cases can drift apart, so a case may be covered by one check and not the other. The early version check should be held to the same cases as the parser, including near-misses like `--versions`, without keeping a second table.

Today `commandLine_data` feeds `commandLine`, which compares the parsed action, files and error. A separate `versionBeforeAnyWindow_data` lists raw argument lists with an expected flag for `CommandLine::asksForVersion`: after Qt's options, after files, a file named `--version` behind `--`, files only, and `--versions`. That second table restates cases the parser table mostly already has, and only the `--versions` case is not in the parser table. The real rule is simple: the early check must answer yes exactly when the parser would decide `showVersion`. Keeping two hand-written tables hides that rule.

So I drop `versionBeforeAnyWindow` and its data. In `commandLine` I also call `asksForVersion` with a program name, `applywright`, put ahead of the same arguments. I compare the result with `action == int(CommandLine::Action::showVersion)`. The `--versions` case moves into the parser table as a fail with "Unknown option 'versions'." The check that a lone `--version` in the program's slot does not count stays as a plain `QVERIFY`. I should still confirm that the parser table covers the other old cases, such as `--` before `--version` and options after Qt's `-platform`. If any is missing, it needs a row there so that coverage does not shrink.